The test sources do not follow the project's formatting style consistently. Empty class bodies, long literal tables and wrapped expressions are laid out differently from file to file. The HTML reader test should be brought into line with that style so the whole test tree reads uniformly and a formatter pass leaves it unchanged. Its behaviour must stay the same.

The HTML reader test declares its fixture, HtmlReaderTest, with an empty body written as braces with nothing between them. A second blank line follows the declaration. The charset cases in DecodesByMarkOrDeclaredCharset each sit on one long line. Those lines join adjacent string literals, splitting the text before "ber" so that the hex escape ends cleanly. The other test fixtures are getting the spaced form of the empty body, and I want this file to match. Each long case entry becomes its name on one line, with its literal pieces on the lines below.

This is purely a layout change. The adjacent literals must remain separate tokens. Merging them would let the hex escape run into the following letters and change the bytes. The concatenated byte strings, the case names and the order of the cases stay the same, including the UTF-16 entry. No test expectations change. The existing decoding test already pins down that the bytes are unchanged.